The review chart is hard to read. The value labels above the bars are barely visible against the light chart background. Long category names on the X axis get cut off. Large counts on the Y axis appear without thousands separators. Labels can also go missing after the chart is given new data. The chart needs dark, readable bar labels, full category names, Y-axis numbers like "12,500", and labels that stay visible after every update.

Right now ReviewChartView sets fill and border colours on m_set but leaves the label colour at its default. Those labels sit at LabelsOutsideEnd, on the chart's light background, so I'll give them an explicit dark grey. The X axis is rotated by -90 degrees, and Qt Charts shortens category labels that don't fit, so I'll turn label truncation off on m_axisX. The Y axis already uses "%.0f", which drops decimals but adds no grouping. Turning on number localization on the chart and pinning the locale to English/United States should give "12,500" style output. I'm fixing the locale so the separator doesn't change with the user's system locale.

setPoints clears and refills the axis and the set. I'll switch labels back on there after appending, rather than relying on the constructor's one-time call. That's a cheap guard if something elsewhere turns them off, but it still needs a look at what actually hides them. A test should check that the Y labels for a large value include a comma and no decimals, that a long category name shows in full, and that bar labels are visible after a second setPoints call.